Console messages are always printed in Japanese, whatever language the user has set. A user on a non-Japanese locale cannot read the program's output or error messages. Messages printed to the console and to standard error should appear in the user's language where a translation exists.

Right now conPrintf and conErrorf hand the format string straight to printConverted. conInitLocale only sets the locale, forces LC_NUMERIC to "C" and picks the output codeset through conSetCodeset. The Japanese format text is never looked up anywhere, so it reaches the user unchanged. The natural single point to translate is these two wrappers, since every console message already passes through them. So I pass tr(fmt) instead of fmt, and I call initMessages at the end of conInitLocale so the catalogue is bound once the locale is known.

Only the format is translated. The arguments are data such as names or numbers and are left alone. The translated format still goes through the codeset conversion, so an EUC-JP or Shift_JIS console keeps working. The header comments need to say this. One thing still needs a look: a translation has to keep the same printf conversions, or the format attribute check no longer protects the call. A test should confirm that with no catalogue the Japanese text comes through unchanged, and that a translated format fills in its arguments.